Every new draft is fsynced before the save returns. That puts a disk wait on the usual path, where a draft is saved and sent at once and its durable Outbox copy replaces it. The wait should go, so saving before Send is fast. A draft still has to become durable before anything depends on it.

Today the file-ops header offers only WriteNewSynced for new files. It creates the file exclusively, writes it, and fsyncs before close, so every draft written into Maildir tmp/ pays for an fsync. The store wants to save a new draft without waiting and make it durable later: before the next new draft is saved, before a move out of Drafts, and when the store closes. For that the file layer needs two things. One is a write that skips the fsync but keeps the same exclusive create and the same unlink on failure. The other is a way to fsync an existing file by path. I keep one private WriteNewFile with a bSync flag, so the two write variants cannot drift apart, and WriteNewSynced keeps its behaviour.

For SyncFile, opening read-only is enough to fsync on Linux. Open and fsync errors need ErrnoText messages, and the descriptor must still be closed when fsync fails. Tests should check that WriteNew still refuses an existing path, that it unlinks the file on a write error, and that SyncFile reports a missing file.